The encryption source no longer matches the project's formatter output. A one-line helper body and the opening conditions of the encrypt and decrypt setup checks are laid out differently from what the current formatting rules produce. Every run of the formatter rewrites them, which adds noise to unrelated changes and trips any formatting check. The file should match the formatter exactly, with no change in behaviour.

The file currently has the non-const overload of `octets_de` written as a single-line function. In both `chiffrer` and `dechiffrer`, the `!ctx ||` test sits alone on its own line before the `EVP_EncryptInit_ex` or `EVP_DecryptInit_ex` call. The formatting rules now in force probably no longer allow short function bodies on one line, and they pack a binary-operator chain onto a line while it fits within the column limit. Both spots therefore differ from what the formatter emits. Nearby files are being reformatted to the same rules at the same time, so this file should be made to agree. Hand-picking a layout, or wrapping these regions in formatter-off markers, would just move the disagreement somewhere else.

I plan to apply the formatter's layout and nothing more. `octets_de(std::string&)` gets its body on its own line in braces. In both `chiffrer` and `dechiffrer`, `!ctx ||` joins the init call on one line, and the `EVP_*Update` continuation keeps its alignment. The operand order, the `!= 1` comparisons, the casts and the early `return std::nullopt` all stay exactly as they are. Short-circuit evaluation is untouched, so a null context is still rejected before any EVP call. No existing test should need to change. The check worth having is that running the project formatter over this file leaves it unchanged. Beyond that, the existing round-trip tests for encryption and decryption should still pass.